The eight-lane triangle setup in the AVX-512 path still does part of its work one triangle at a time. It loads vertex coordinates through zero-filled staging arrays, and after the lane-wise bounding, it trims each trimmed lane's scan box by calling trim_box per triangle. That serial step undercuts the point of the batch. The sixteen-float square root also hides a GCC 12 maybe-uninitialized warning with a pragma instead of avoiding it. I want the box trim done for all eight lanes at once, with results identical to trim_box, including which boxes end up empty. I also want the code to build warning-free on GCC 12 without diagnostic pragmas.

Today set_up8 copies each live triangle's vertex X and Y into zero-initialised X and Y arrays and loads them as vectors. It computes projections, bounds, clamped integer boxes, the plain mask, the trimmed mask and M lane-wise. Then it stores M, x_min, x_max, y_min and y_max to arrays. In a scalar loop it fills each ScanBounds and, for trimmed lanes, calls trim_box to narrow colLo/colHi/rowLo/rowHi and set empty. That last trim is per-triangle, and it is the part worth vectorising.

trim_box walks inward from each bound until it reaches the first whole number past the bound widened by a margin. That stopping point has a closed form. On the low side it is the ceiling of least minus margin; on the high side it is the floor of most plus margin; each is then shifted by the target's centre. The new low is the greater of the old low and that first cell, but never more than old high plus one. The new high is the lesser of the old high and the last cell, but never less than new low minus one. Those caps reproduce what a loop that runs off the end does. A lane is empty when its columns or rows cross. I need to check that the margin is 2e-4 times M in trim_box, as I am assuming, so the lane results match exactly.

I do this in doubles with _mm512_mask_roundscale_pd, converting back to int32 with __builtin_convertvector and blending into the boxes only in the trimmed lanes via _mm256_mask_mov_epi32. I use the masked roundscale with all lanes set, rather than _mm512_roundscale_pd, because GCC 12's unmasked intrinsic leaves a lane it then masks off unset and triggers -Wmaybe-uninitialized. The same swap to _mm512_mask_sqrt_ps(v, 0xFFFF, v) lets me drop the pragma push/pop around sqrt16. That is cleaner than spreading more pragmas around, and it costs nothing.

Untrimmed lanes keep their clamped boxes, but lanes past n still get converted. To keep them from carrying junk, I stop zero-filling arrays and instead fill all eight lanes with vertex pointers, repeating the first triangle for lanes past n. Lanes then load with _mm512_set_pd through a small member-pointer lambda. The scalar loop reads Y0, X1, Y1, X2, Y2 back through those pointers. vertices_plain is now computed over all eight lanes, but it is ANDed with live before plain8, so the extra bits don't matter. Note that n must be at least one for the repeat to be valid; callers probably guarantee this, but it is worth a look.

Edge cases I am watching for. A bound that lands exactly on an integer after the margin must give the same cell as the loop's comparison, which depends on whether trim_box tests strictly. I need to confirm that against its code. Boxes that were already empty after clamping (lo > hi) must stay marked the same way. The empty flag is now trimmed_here && !kept, so untrimmed lanes are never empty, matching the old false default. The double-to-int conversion truncates, but the values are already whole numbers.

A test should run set_up8 against the scalar projection_of, scan_bounds and trim_box path over many random triangles. It should include near-degenerate and off-screen ones, boxes clipped to the target edges, and n from 1 to 8. It should require identical ScanBounds fields, especially colLo/colHi/rowLo/rowHi and empty, in every trimmed lane. The build should also be checked on GCC 12 with warnings as errors.